When two copies of the program restart into an update at the same moment, both write their replace script to the same fixed name in the temporary folder. One copy can rewrite the other's script while it is being read. Each restart should get its own script file, and the tests should still check that no script is left behind.

Right now start_replace_and_restart builds the script path as the temp dir plus a fixed kScriptName, "trelvo_update.sh" or ".bat", and opens it with OutFile::create. A second copy restarting at the same time overwrites that file while the first script's shell is reading it. I want the script created with a unique name, "trelvo_update.<unique>.sh", through OutFile::create_unique, and kScriptName becomes a suffix constant. When the write or close fails, I remove the half-written file so nothing is left over.

Every test that checked for the fixed name has to change. In this UpdateArea test, a read-only install folder must not leave a script behind, so I loop over the runtime folder and fail on any ".sh" entry. The flow and replace-script tests get counting helpers. The old trick of blocking the name with a folder no longer works. That test now takes away the runtime folder and puts a file in place of the private TMPDIR folder.